Opening a large picture through the isolated decoder is slower and uses more memory than it should. The caller collects the decoder's reply in many small reads that keep growing and reallocating the buffer. It then allocates a second full-size image and copies every row into it. For a big photo, the pixel data is briefly held twice and copied more than once. Large pictures should arrive with the pixel memory allocated once and no second full copy, so peak memory stays close to the picture's own size. The returned picture and error messages must stay as they are today.

Today `loadFor` appends each `process.read(...)` chunk to `reply`, so the buffer reallocates as a multi-megabyte reply comes in. Once the reply is complete, it builds a fresh `QImage` of `width` x `height` in `Format_ARGB32` and `memcpy`s each row out of `reply`. Until the function returns, both buffers are alive. The decoder already sends rows as `width * 4` bytes of ARGB32 after `kHeader`, which is exactly the layout `QImage` uses for a tightly packed ARGB32 image. The copy is therefore pure overhead.

I'll read directly into the tail of `reply`: resize by `wanted`, read into `reply.data() + at`, then shrink back to what `read` actually returned, clamping -1 to 0. Once the header gives `expected`, I reserve `expected + 1` so the rest of a reply no longer than that never reallocates. The extra byte covers the case where the bound allows one more byte, which is what the `reply.size() > expected` check catches as too long. At the end I move `reply` into a heap `QByteArray` and wrap its bytes with the `QImage` constructor that takes external data, an explicit `bytesPerLine` of `width * 4`, and a cleanup function that deletes the array when the last copy of the image goes. `fullSize` has to be read from the reply before the move. Because the data is const, anyone who later writes to the image gets a detached copy, and that is acceptable. If the wrapped image is null, I delete the array myself and keep the existing out-of-memory message. The decoder side probably needs its own look so it doesn't add delays of its own, for example when an RGB32 source can be sent without conversion.

I could keep the copy and only fix the reads, but removing the second full-size buffer is the main saving. Tests should check that the pixels match the decoded source, that the image stays valid after `loadFor` returns and after copies are made, that writing to a copy leaves the other copies unchanged, and that problem, short and over-long replies still fail with the same messages.